Parser code that has name segments has no shared way to turn them into a policy-engine entity type. Each call site would otherwise repeat that step and report errors in its own way. Wanted: one step that reports an empty name, or one the engine refuses, as an error located at the source span, with a consistent message.

The helpers file already has split_name_path, which breaks a qualified name into its segments, and unescape_string_literal. Nothing there turns segments into a cedar::EntityType. So I'm adding build_entity_type, which takes the segments plus a [start, end) span and returns std::expected<cedar::EntityType, SpannedError>. An empty segment list gets its own "empty entity type name" error. Otherwise I defer to cedar::Name::from_segments rather than checking identifiers myself, so the engine's rules, such as reserved words or a leading digit, stay in one place. On refusal I wrap the engine's error text as "invalid entity type `A::B`: …", joining the segments with fmt::join. That needs fmt/format.h, and the header needs <expected>, cedar/names.h and parser/errors.h.

The test should check that a spaced path like "Ns :: Sub::User" gives "Ns::Sub::User" and matches the same name built from explicit segments. It should check the empty case and its exact span, and that a reserved base name keeps the span. Which segment's error is reported depends on from_segments. The test should pin that a bad base name is reported ahead of a bad namespace segment, and that a bad namespace segment alone is reported.